Destroying the shared state can hang when a class instance is still held from outside the runtime, for example by its own release hook. The loop keeps retrying and calls the hook again each time. Teardown should always free every remaining object and call each instance's release hook exactly once.

In the SQSharedState destructor, the teardown loop walks _gc_chain. For each head it bumps _uiRef and calls Release(), and the loop relies on that Release to unlink the object from the chain. For an SQInstance, Release probably runs the release hook and only frees the object if nothing else still holds it. If a holder outside the runtime never lets go, or the hook raises _uiRef itself, the instance stays at the head of the chain. The loop then spins and calls the hook over and over.

I will handle OT_INSTANCE separately. I take the hook, set inst->_hook to null so Release cannot call it again, and call it once myself with the reference count raised. Then I force _uiRef to zero and release, so the instance is freed whatever the count is. Other collectables keep the old path. Holders outside the runtime are left with a dangling pointer, but at shutdown freeing everything is the contract. I need to include sqclass.h. The test holds an extra reference, counts hook calls and expects exactly one. If teardown keeps retrying, the hook drops the extra reference after a few calls, so the test fails instead of hanging.